The demo game that the end-to-end test builds only exercises pictures, layers, blends, saves, the screenshot and the closing name dialog. The engine can now play sound and type message text, but nothing in the demo uses either, so those paths have no end-to-end coverage. Scene 2 should carry looping music that fades in at the start and out with the last scene, plus a whoosh that pans from left to right. Scenes 2 and 3 should show a message window with two typed pages. The existing screenshot, save and name-dialog behaviour must keep working.

Today the demo header describes the whole game in constants. It covers the band layer, scene 1's length, the title plate with its x variable at 1000, and the end-of-game items: the PNG shot into the save folder, the debug log line, and the variables 1001 to 1003 for the player's name, the dialog's answer and the log line. It declares the picture generators and their engine paths. It has nothing for a second scene's length, nothing for sound, and nothing for a message window. That matches the gap: the engine now binds sound and message-text commands, and the demo never calls them.

I'll give scene 2 its own frame count, SCENE2_FRAMES, and describe both sounds by rate and length. The music is interleaved stereo at 44100 Hz for 4000 ms, with fade-in and fade-out times. The whoosh is mono at 22050 Hz for 2500 ms. Both sounds come from generator functions, like the pictures, so the fixture carries no binary assets. Their engine names have no extension because the engine's search adds one. I need to check that the fixture writer stores them under a name the search will actually find.

For the pan I'd rather have a variable that rises by a fixed step each frame than a single pan command with a duration. A per-frame variable exercises the expression path, and a test can read it back. I'll define the start as 512 minus SCENE2_FRAMES times the step. That way the pan lands exactly on 512, fully right, when the scene ends, and changing the frame count or the step can't leave it short or overshooting. The pan variable needs a number next to the title's 1000, so I'll give it 1001. The name, answer and log-line variables then move up by one to 1002, 1003 and 1004. Anything in the script builder or the test that uses literal numbers instead of these constants will break, so I need to look for such uses.

The message window runs as a task of its own that scene 2 starts, so the scene's frame loop and the typing don't block each other. It has a panel picture, which needs a generator and an engine path like the others, and a text layer over the panel. I'll keep the text rectangle inside the panel. The panel spans x 20 to 620 and y 344 to 424, and the text spans x 36 to 604 and y 354 to 416. MESSAGE_CELL sets the character cell for the text style. MESSAGE_DELAY is per two-byte character, and one-byte characters take half of it, since the text goes in as Shift-JIS. The pages end without a click code and pause for MESSAGE_PAUSE_FRAMES, so the demo finishes without input.

The panel sits over the band, which begins at y 330. The band-layer screenshot at the end of scene 3 should therefore be taken after the task has hidden the panel, or the test's expectations for it need to account for the panel. I'll reword that comment so it just says the band layer's picture is saved, and check when the task ends relative to the shot.

A test should check several things. The pan variable ends at 512 when scene 2 finishes. The message text buffers, which are now readable as system strings 112 and 113, hold the typed text while a page is shown. The shot file, the debug log line naming "Player" by default, and the save slots still come out as before with the shifted variable numbers. Sound playback may be off in a test environment, so the sound checks should probably rest on script state and not on audio output.